Every call that leaves out an optional named argument currently logs a warning that the parameter was not found and that NULL is used instead. Ordinary calls skip optional arguments all the time, so the log fills with false alarms. This message should be informational, not a warning.

Right now takeNamedArgument looks up `name` with argument_valueByName. When that lookup returns nullptr, it calls kelTrace at KELTRACE_LEVEL_WARNING with the message "Named parameter %s not found, using default value NULL" and then returns nullptr. The helper has no way of telling a missing optional argument from a missing required one. Because most omissions are legitimate, the warning level overstates them, and real warnings get lost among them.

I'm keeping the message text and the return value as they are and dropping only the level to KELTRACE_LEVEL_INFO. I'll also rewrite the header comment so it says why: an omitted optional argument is information, and any operation that truly needs the value should report the absence itself. Adding a required flag to this helper would be the bigger alternative, but I'm not doing that here. I still need to check whether callers that depend on a value already report a nullptr. A test should confirm that a missing name still returns nullptr and is logged at info level, not warning.